The polar chart shows up to several coloured curves, but the window gives no way to read each curve's key figures. Hovering over the chart should show one line per curve with its best glide ratio and speed and its minimum sink and speed. The tooltip should be empty when no curve is drawn, so pilots can compare curves without working the numbers out by hand.

Right now ShownCurves keeps, for each curve, its count, polar name and wing loading. Form1 uses it only for the chart's accessible description. The figures exist in the core through polarFigures, but nothing ties them to a drawn curve. So I will have Berechnung and Berechnung1 record the polar they list, rescaled to the load factor, in the state as listedPolar. Form1::run can then compute the figures and pass them to afterCommand as an optional. The optional covers a curve drawn from a list that this run did not write: for that curve the tooltip says "figures not known" instead of guessing. Inside the figures, a missing best glide or minimum sink gets its own wording.

The tooltip has to be refreshed in the same two places as the description, after a run and after Command3 clears the chart. A test should start with an empty tooltip, then plot Alpha twice, the second time at four times the loading. It should check that the glide ratio stays the same while speeds and sinks double, and that the tooltip is empty again after clearing.